The test picture class keeps its three integer planes in ordinary zeroed vectors. Benchmarks of star measurement against these pictures therefore run on different memory than the real view's planes, which get huge pages. The test planes should come from memory backed the same way, so timings match real use.

StarPicture holds plane0_, plane1_ and plane2_ as std::vector<std::int32_t>, each sized to height times brelmo::kPlaneStride and zero-filled. The measuring code now prefetches and reorders stars by row so that neighbours share the pages of their rows. Those effects only show up in tests if the planes are laid out like the view's, with huge pages asked for. A vector's allocator gives me no control over that, so I am replacing it with a small non-copyable PlaneBuffer. It maps anonymous private memory, which comes zeroed like the vectors were, calls madvise with MADV_HUGEPAGE, and unmaps in its destructor.

It offers data() and operator[] so the existing uses probably keep compiling. Any use of size(), or any construction that took size from plane0_, has to change, and the constructor must pass the count for each plane. A failed mmap throws std::bad_alloc. Copying is deleted so the mapping is never unmapped twice. A test should check that the planes start at zero and that pictures build and tear down cleanly.